Character-mode runs keep a per-font cache of M box sizes in the user's cache folder and defer starting the font system, so a streamed picture's decoding can begin before fonts are ready. This early start is not worth what it costs. It writes files, can reduce a picture twice, and adds a second path for starting fonts. Runs should measure the font's box once, size the grid from it, and reduce the picture once.

Today StartASCIIArt checks whether the picture is still to be decoded from its stream. If so, it asks RememberedMBox for a cached box, sets the grid from that box and starts a CellReduction. Then it measures the real box with MBox and writes it back with RememberMBox when it differs. If the grid changed, it throws the reduction away and starts a new one. The cache only exists so decoding can begin before the font system is up. That is also why EnsureFontSystem and SetFontSystemStarter exist and why InstalledFamilies and InstallFontSubstitutions call EnsureFontSystem. I want the simple order back: size the target, measure MBox, set the cell or block grid, and create the reduction once. That removes the hint, the cache file, the re-reduction path, and the starter hook in the font header and source.

The command-line front end that registers a starter still needs a look. It probably has to create its application object before it decodes anything. RunAsciiRows calls reduction.finish() before the colour correction and again at the end. I am dropping both calls, along with the wording in the cancel test's comment about a worker that stops. CellReduction itself still needs checking to make sure nothing relies on finish. In the tests, the case with a wrong remembered box goes away. The remaining tests must still show two things: a picture opened for cells gives the same HTML as the whole picture, and a cancel after the first row ends the run early.